When a tape holds several files with the same catalogued path and the same keys, `reelfs restore` silently restores one of them. This happens, for example, with ffmpeg-written MXF files that all get the same instance UIDs, so the stylesheet names them alike. The user has no way to ask for a particular one and gets no sign that others exist. Restore should refuse to guess in that case, say how many such versions there are and where each starts, and let the user pick one with `--at POSITION`, the position `reelfs ls -l` shows. A position where no version starts should fail and list the positions that do exist.

Today `CRestoreDriver::Run` walks the requested paths and calls `FindNewestVersion` for each until one is found. That function keeps the record with the highest `OrderKey2`, replacing it only on a strictly greater key. When several records share the path and all three keys, the first one in index order wins and the rest are never reported. For the six-file ffmpeg case that means the first file on the tape is restored no matter which one the user wanted, and nothing says others exist. The keys cannot tell these records apart; only the position where each starts can.

So the catalogue lookup has to hand back every version of a path, not just a winner. I'll replace `FindNewestVersion` with `FindVersions`, which clears the vector and pushes every file-version record for the path in index 1 order. The choice then moves into the restore code, which has the information it needs: the request and the volume for the messages. `NotCatalogued` uses the same lookup to suggest the `0/`-prefixed path, so it switches too. It names `versions.front().Path`, and that path is the same for every entry anyway.

The choosing lives in a new `ChooseVersion`. It filters by `request.At` when one is given, keeping versions whose `Position` equals it. If nothing is left, it fails with a "no version at" message that lists every position the path has. That branch can only be reached when `--at` is set, because the caller already returns early on an empty vector, so dereferencing `*at` there is sound. Among the candidates I take the one with the highest `OrderKey2`, first among ties, which matches the old rule when keys differ. Then I collect candidates with the same segment index and both order keys as that one but a different position. If there are any, it fails with a "versions alike" message giving the count and all their positions, the newest first. Only then is the version chosen.

A few edge cases follow from this. With `--at` given, every candidate has the same position, so the alike check can never fire and a valid position always restores. Two records with identical keys and the same position are not treated as ambiguous, since the user could not tell them apart with `--at` either. Ordinary newer and older versions with different `OrderKey2` still restore the newest silently, as before. The range check against `version.Size` runs after the choice, so it applies to the version actually picked.

Elsewhere, the header needs the new declaration and `<vector>`. The two error codes need texts, with the "no version at" text using `%3` for the volume before `%2` for the position; I'll keep the parameter order the call passes. The request probably needs an optional `At` field and argument parsing for `--at`, which I still need to check and wire up. Any other caller of `FindNewestVersion` needs a look as well.

The test should build a tape from the six alike fixtures, scan it, and check with `ls -l` that all six share the name and keys 0, 0, 1. A plain restore should exit 1 and name "6 versions of" the path with all six positions and the `--at` hint, and it should leave no output file. Each `--at` should restore exactly the matching fixture's bytes. A position one past the first should fail with the "starts at position" message listing all the positions.